The repository's on-disk and on-the-wire layout names ("filelist.php", "transfer/", ".chunks", the signed root folder) are spelled out as literals in many places across the publisher, the leftover cleaner, the test server and the sync client. If any of these drifts in one place, publish and sync silently disagree. The names should be defined once and shared.

Today RemoveLeftovers compares each name's beside-target to the literal "filelist.php", builds the transfer folder as repo / "transfer", and reports removed copies as "transfer/" plus the repo path. The publisher, RepoSync's URL building, the serve tool's ContentTypeFor, the collision check and the signer all repeat the same strings on their own. The signed manifest path and rootPathFor already sit in a sync header. I mean to move them next to the new filelist, transfer, chunk-suffix and signed-root names in a single sync/repository_layout.h, plus helpers transferPathOf and chunkIndexPathOf, so both sides read one definition.

In this file I include the layout header, switch the filelist comparison to kFileListPath, build the transfer path from kTransferFolder, and form the reported name with transferPathOf. The reported strings must stay exactly "transfer/<repoPath>" so callers and messages do not change. A test should pin that a stray beside-file of the file list is removed and that a leftover copy is reported under the same transfer-prefixed path as before.